The padding helper for the SSE2 UTF-8 validator accepts a fill byte, but the only fill that is correct is ASCII. A non-ASCII fill could invent or break sequences at the end of the text. The validator should not take a fill choice from its callers, and the AVX2 path's short-block helper should get the same treatment so the two stay consistent.

Right now `LoadBlock` takes `p`, `end` and a `fill` char. If 16 or more bytes remain it does an unaligned load. Otherwise it memsets a 16-byte aligned buffer with `fill`, copies the remaining bytes in, and loads that. `ValidUtf8Sse2` is the only caller I have, and it always passes 'a'. That value is important. ASCII padding ends any multibyte sequence the text cuts off, so a truncated lead byte gets reported instead of being completed by the padding. Making the fill a parameter suggests other values would work, and they would not.

I'm hard-coding 'a' inside the helper, dropping the parameter, and updating the comment to say the padding is ASCII. Making the parameter default to 'a' would still leave the wrong knob in place, so I'm not doing that. The AVX2 helper gets the same change. Its name changes to reflect that it only handles the short tail, and the explaining comment moves onto it. Behaviour shouldn't change. Tests should still cover texts that end mid-sequence with fewer than 16 bytes left, for example a lone E0 or F0 at the end, and check that they are rejected. Lengths of exact multiples of 16 should also be covered.